When torvinctl renders a chart without a display, Qt prints its own warnings to stderr, for example about a missing runtime folder. That clutters output the user did not ask for and can be mistaken for a torvinctl failure. A failure from the chart renderer can also span several lines. Qt's chatter should be kept out of the user's view unless it is fatal, and chart errors should read as a single line.

In main, when the GUI path is taken, I set QT_QPA_PLATFORM to offscreen if there is no display and it is not already set, and then construct a QGuiApplication. Qt's default message handler then writes every warning and debug line straight to stderr. I want that chatter out of the user's terminal but still available for diagnosis, so I install a handler before the application object is created. Non-fatal messages go to TraceF with a "Qt:" prefix. Fatal messages are still printed to stderr under the torvinctl prefix and then abort, because swallowing a fatal message would leave the process dying with no explanation. I install it only on the QGuiApplication branch, since that is where platform warnings come from, and the QCoreApplication branch stays as it is.

In RunChart, the error string from RenderChartToFile may carry embedded newlines or carriage returns, probably from Qt or image-writer text. I replace each one with a space before passing it to Fail, so the diagnostic stays on one line. The "cannot write" fallback for an empty error is unchanged. A test should check that a render failure produces a one-line error and that offscreen runs leave stderr free of Qt warnings.